The struct that the game loop uses as its seam is named `Platform`. The name suggests OS-specific code, but what it really holds is the clock, waits, event wait, canvas maker and stage hooks that tests and benchmarks replace. It should get a name that says what it is. That matters now that real platform-specific parts are being gathered in their own place.

Today waitKeepingPicture takes a `const Platform&` and reads the clock through platform.nowNanos. It loops on that clock, repainting exposed windows and sleeping via platform.delay in slices no longer than kRepaintPollMillis until the deadline passes. The struct is just a bundle of std::function hooks: realPlatform fills it with steady_clock, SDL_Delay and SDL_WaitEvent, and the headless test fills it with a fake clock. "Platform" clashes with the new home for X11 wakeups and similar OS-specific parts, so I'm renaming the type to RunSeam, the factory to realRunSeam, and the header to app/run_seam.h.

Here the work is purely mechanical. The parameter becomes `const RunSeam& seam`, every call goes through seam, and the header's declaration and comment follow. The timing logic stays the same, including the rounding up of leftover nanoseconds to whole milliseconds and the loop ending once left is zero or less. The other users need the same rename: runFrame, runFrameLoop, startUp/openWindow, notifyStage, the headless test harness and the benchmark. The existing headless tests should still pass unchanged, since they pin down wait lengths and event waits through the fake seam.